In the report preview, printing, exporting and sending by e-mail run without any sign of progress. On a long report the window seems frozen, and the job cannot be stopped. When the e-mail program fails later on, the user is not told, even though the export is already written. Searching with "Weitersuchen" stops at the last page and says "not found", even when the text occurs earlier in the report.

The preview should show page progress with a way to cancel, and a cancel should leave nothing half-written. A late mail failure should be reported. Search should wrap around to the start and say that it did.

Today `drucken`, `exportieren` and `perEMailSenden` each call a single function (`BerichtDruckenMitDialog`, `Exportieren`, `PerEMailSenden`) with only the prepared report and, for exporting and mailing, the format and a file or name, and catch `Fehler` to show it. Nothing reports pages along the way, so the window cannot show progress, and there is no way to stop. The export side now takes a `ProgressFn` and has `SeitenFortschritt`, which throws `AusgabeAbgebrochen` when the callback answers false. What is missing is the preview using it. I want a small progress box that lives for the duration of the call and hands its callback down to printing, exporting and mailing.

`AusgabeAbgebrochen` derives from `Fehler`, so the order of the handlers matters. It has to be caught first, or a cancel would pop up an error dialog saying "Abgebrochen." A cancel is the user's own choice, so a status-line note ("Drucken abgebrochen", "Export abgebrochen") is enough. For a real `Fehler` I close the progress box before `FehlerZeigen`, so the error dialog does not sit under or beside a stale progress window. In `drucken` and `exportieren` the box is a plain local object created before the `try`. It is still alive in the handlers and goes away at scope exit in every other case. In `exportieren` I create it only after the file dialog, so cancelling the file choice shows no box at all.

E-mail is the awkward one. The mail program answers after `PerEMailSenden` returns, possibly after the preview window is closed. The failure callback therefore must not touch `this` or `Statuszeile`. It captures only a `weak_ptr` to the progress box, closes the box if it still exists, and shows the message through `FehlerZeigen`. To make the weak pointer possible the box is held by a `shared_ptr`. Once the function returns, the lock will probably just fail and the message still appears. A raw pointer or a capture of the window would be simpler, but either could outlive its target.

Search currently walks `SeitenStellen` page by page from the start page to `pageCount()`. It skips stellen on the hit page until it passes `m_trefferObjekt`, and reports "not found" at the end. It never looks at pages before the start. Rather than bolt wrapping onto this nested loop inside the window, I am moving the walk into a `TextSuchen` function. It takes the report, the text, the start page and the object to continue after, and returns a `Fundstelle` with page, object and a flag telling whether the search wrapped to the beginning. The window then only stores the result, refreshes the preview, and either shows the page with the right status text or the "nicht gefunden" message. This keeps the search testable without a widget and removes the direct use of `reading_order.h` here. Probably `TextSuchen` still uses it internally.

Edge cases for the search: a miss must give `seite` < 0 and reset both stored fields to -1, as the old code did. `updatePreview` must run in both outcomes so an old highlight disappears. When the only match is the previous hit, the wrapped search has to decide whether it finds it again. I need to settle that in `TextSuchen` and pin it down. A search started on page one that finds nothing must not loop forever.

Tests should cover `TextSuchen` wrapping: a hit before the start page sets `vomAnfang`, a hit after it does not, and a missing text gives -1. They should also check that continuing after a hit object skips it on the same page. On the output side, a progress callback that returns false should make `Exportieren` throw `AusgabeAbgebrochen` and leave no files, including for multi-page picture exports.